The call journal that tests read to check call order still carries the old "Kr" framework prefix: the header is KrCallJournal.h and the free functions are krCallJournal and krClearCallJournal. It lives under game/base, beside other QV-named game code, so the name is misleading. Rename it into the game's QV naming so tests that use it read consistently.

This test fixture includes game/base/KrCallJournal.h. Its SetUp calls krClearCallJournal() to start each test with an empty journal. The AnimatedTextureSet load test then reads krCallJournal() into a Lines value and checks that the last three entries begin with "QvLevelMap::~QvLevelMap" and then "AnimatedTextureSet::Clear". Nothing is wrong with the behaviour. Only the naming is off: the journal is game-side support, but its spelling makes it look like part of the Kr framework.

I am grouping the two operations under a QVCallJournal scope, with Clear() and Lines(), and moving the header to QVCallJournal.h. Plain renamed free functions would also work, but the scope keeps the two operations together. The journal itself, what records into it, and how entries are stored all stay as they are.

Every test that includes the header has to switch in the same step, or the build breaks. That covers the scheduler, wave, follow-cam, inventory, menu, kit-boot and demo tests. Some of those files also get their includes re-sorted while being touched.

No new test is needed. The existing expectations on journal order and contents should pass unchanged, which shows the rename kept behaviour intact.